In the printed landscape report, the Machine, Switch and Switch Type columns are too narrow. Their headers and values probably get clipped or crowded against the next column, which makes the report hard to read. Those three columns should be wide enough to show their contents cleanly.

The report lays out its columns from the kColumns table of ColumnDef entries. Each entry gives a header and a width in form pixels, and the comment says the widths are sized to the printable width of a landscape letter page. Today Machine is 55, Switch is 50 and Switch Type is 90. Those are tight for values such as machine names and switch type descriptions. The "Switch Type" header alone is long for 90 pixels in the bold header font. I widen Machine to 65, Switch to 55 and Switch Type to 100, and leave every other column alone.

The alternative is to shrink other columns to keep the same overall width, but the others carry their own fixed-width data, so I only add space. That raises the table total from 935 to 960. I still need to check that 960 fits the page's printable area. If it doesn't, the last column will overflow the margin. A test or visual check should print a report with long machine and switch type values and confirm that nothing is clipped and the row stays within the page.